The report sentinel tests are long and repetitive, and one check is weaker than it should be. The Niemann part test confirms that only the worm and wheel sentinels appear, but the Niemann excerpt test never does, so a stray value from some other field could slip into the excerpt unnoticed. Give the excerpt the same strict check as the part, apart from the wear-safety row it already verifies. Also tighten the repeated per-field assertions in the inch-unit and geometry tests, so failures still name the field and show both columns together.

NiemannPartAndExcerptKeepWormAndWheelInTheirColumns runs two checks in sequence. For the full Niemann part it collects the sentinels per column with SentinelColumns. It expects at least 12 worm values ("6") in the first column and at least 12 wheel values ("7") in the second. It expects none of either in the wrong column, and exactly two distinct sentinels overall. For the excerpt, printed with din3996Switch off, it checks the last row for the 2012 wear safety, "222.200" under SW. It then repeats the column checks with a minimum of 4, but it leaves out the size check. So the excerpt could print some unrelated field's value and the test would still pass.

The excerpt cannot simply reuse the size check. Its last row carries its own sentinel, probably "222" from whatever SentinelOf extracts out of "222.200", so the map holds three entries. That row has already been pinned down exactly, so I can erase that key and then demand exactly two. Because the same four-part expectation now applies twice with different minimums, I'll put it in a small helper, ExpectNiemannColumnsApart, that takes the map and the minimum. The helper takes the map by value on purpose. Its operator[] lookups insert empty entries for a missing "6" or "7", and those insertions land in the helper's copy rather than in the caller's map. A missing sentinel still fails the first expectation. I fold the two minimum checks into one EXPECT_TRUE and stream both counts, so a failure still shows which side fell short.

In InchUnitsGiveEveryValueItsOwnUnit, eight symbols each get a separate unit assertion, interleaved with the numeric conversions. I'll replace them with one table of symbol and expected unit, and a loop that streams the symbol on failure. The µin and N/mm² entries come from the cp850 literals via data() into a std::string, matching what the old std::string conversions compared against. The three EXPECT_NEAR checks on hminm, sWm and tauF stay as they are, since they test conversion factors rather than labels.

In GeometryKeepsWormAndWheelInTheirColumns, each sentinel currently gets two expectations, one per column. I'll compare "v1|v2" against "101+i|201+i" as a single string. That halves the output for a broken field and puts both columns in one message, which makes swapped columns obvious at a glance. The sentinel struct definition collapses onto one line, keeping its note on scale. The remaining explicit row checks (z, px, Fp2) stay unchanged.

This goes with the same tidying in the other test files: channel and message tables get their multi-line expectations merged in the same style, and the SplitTabs helper is shortened. That's why I'm keeping to the joined-string and table-driven forms rather than inventing a new matcher. I have no reason to believe the production report code needs to change for this. If the stricter excerpt check fails, though, that would be a real finding and deserves a look rather than a loosened test.

What the tests should pin down after this is as follows. For both the Niemann part and the excerpt, the output has worm sentinels only in the first column and wheel sentinels only in the second. Apart from the wear safety in the excerpt, no other sentinel appears at all. Each inch unit is tied to its symbol, and every geometry field keeps worm and wheel values in their own columns.